The bridge's application handle stays empty until the page has sent its first message. If the window closes before the page calls anything, the run-event hook gets a null application and cannot request exit. The handle should exist from the start and remain the same object afterwards.

Right now `application()` in the header just returns `application_`, and the only place that member gets set is the top of `handle_message`. That code builds a `BridgeApplication` from `transport_` and `weak_from_this()` the first time a message arrives. Any caller that asks before then, such as the run-event hook when a window closes early, gets a null pointer. I don't want to build it in the constructor, because `weak_from_this()` is not usable there. So I'll move `application()` out of line with lazy creation on first use and have `handle_message` go through it when it builds the `IpcCall`.

Both paths then share one cached instance, so pointer identity holds no matter who asks first. The header comment should say this is the handle that commands and the run-event hook receive. A test should get `application()` before any call and check that it is non-null. It should call `request_exit(0)` and check that the transport records exit code 0. Finally it should confirm a second `application()` call returns the same pointer.